When every conductor sits in one dielectric and there is no interface, as with a stripline in a single laminate, the solver still solves a separate vacuum problem. In that case the vacuum capacitances are simply the dielectric's divided by its permittivity. Such boards should get this result without the second solve, and the result must agree with a board whose layers differ in permittivity by a hair.

Today solveLadder climbs the dielectric system and then, except in the early-return branch before it, also solves the vacuum system. When no face of the CrossSection is an interface and every non-conductor side carries one and the same relative permittivity, the vacuum system is the dielectric's with ε scaled out. The charges are the same, every capacitance is 1/ε as large, and the skin integrals depend only on the charges. So I want a query on CrossSection that returns that shared permittivity, or 0 when it doesn't apply. It should skip a side equal to 0, which I take to be the conductor's own side, and bail out on any interface or any mismatched value. In solveLadder I then climb once and fill vacuumModes and vacuumMaxwell by dividing by it.

The comparison uses exact equality, so two layers that differ by 1e−9 take the ordinary interface path. A test should pin that these two paths agree: three traces in layers of equal permittivity against the same traces in layers that differ by 1e−9. I still need to check that a value of 0 can only mean a conductor side, and that vacuum permittivity 1 is handled harmlessly.